The subcompartment list window and the compartment list window open behind the description form. That form stays on top of other windows, so both lists end up hidden under it. Their grid columns also have fixed pixel widths, so a four-digit compartment number (compartments go up to 9999), a long subcompartment name or a large area gets cut off. With a large system font this gets worse, and the grid starts scrolling sideways. Both lists should appear above the description form. Every column should show its full contents, without horizontal scrolling, whatever the font size.

Right now the subcompartment map dialog sets its columns to fixed widths of 35, 35 and 45 pixels. It stretches the last section. The compartment map sets all four columns to 30. Neither width depends on the font or the data, so "9999" or an area like 6553.5 can overflow once the font is large. Both dialogs also use Qt::Dialog flags without Qt::WindowStaysOnTopHint. The description form stays on top, which buries these windows under it. Adding Qt::WindowStaysOnTopHint to both dialogs puts them above it again.

For the widths, I want to use the shared helper widenColumnsToTexts from core/forms/TableColumnFit.h. It takes the old pixel widths as minimums, plus sample texts per column, and widens each column to whatever the grid actually measures. I won't guess larger fixed numbers, because those break again with a different system font. In the subcompartment list, the number column gets "9999" as its sample from the start. The name and area columns depend on the loaded rows, so I'll re-run the widening in setList after model_->setRows. I'll put the call in a small private widenColumns so the constructor and setList share it. The compartment list shows only numbers, so all four columns get "9999" once, in the constructor. The stretched last section still takes up any remaining width.

The test should load records numbered 9000 and 9999 with a large area. It should open both lists and check that every column is at least as wide as sizeHintForColumn after scrolling to the bottom. It should also check that the horizontal scrollbar maximum is 0, that both windows carry the stay-on-top flag, and that each window's frame fits inside the screen's available geometry. Placement on screen is probably handled by other code, and I still need to look at that.